The source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Short switch cases are spread over several lines in some places and packed onto one line in others. The sources should all conform to the project's formatter settings, so that running the formatter leaves them unchanged. This matters for a formatting check and for reviewable changes. Behaviour must not change.

This file is one of several that drift from what the formatter produces. In thumbnailIcon, the inner loop that copies argb values into each scanline is written as one line that is too long. It should break after the for header, with the assignment on its own line. In CShellFileList::onThumbnail, the switch over item->kind spreads each case (kPicture, kFolder, kPlaceholder) over three lines. The formatter apparently wants short case bodies on a single line. The other files show the same pattern: kComputer in ItemPath collapses to one line, and overlong expressions break at the top level. So I apply the formatter's output rather than hand-editing to taste.

The edits are whitespace only. The loop bounds, the size_t index arithmetic, each case's assignment and its break, and the fallback to placeholder_ for a null icon all stay exactly as they are. No test needs adding because nothing is observable. The existing thumbnail tests should still pass. Running the formatter again afterwards should report no differences, and that is the real check. Other files in the tree need the same pass, and they get it as well.